When the home view switches its content between the hero and the progress view, it removes the old widget from the scroll area and schedules it for deletion. Until that deletion runs, the old part can still be shown, read or found next to its replacement, and it may even be the widget whose signal is running at that moment. The replaced part should disappear at once, and the swap should stay safe. The phone panel has the same issue when it is replaced.

Today renderContent makes the new widget, calls scroll->takeWidget(), sets the new one on the scroll area, and deleteLaters the old one. The old widget is then parentless, and hidden by the reparenting, but it is not deleted until the event loop turns. A search by object name can still find it, and the accessibility side may still see it. It may also be the widget whose signal started this render, so deleting it outright would be wrong. The phone panel is taken out of the row and deleteLatered the same way. The drive browser's retire helper already solves this pattern: it hides the part, clears its object name and defers deletion.

I'll give the scroll area a permanent page with a zero-margin QVBoxLayout column. The content is created as a child of that page. A new replaceContent puts the next widget in place and retires the previous one, and a QPointer tracks the current content so focus restore can search it safely. The retire member hides the old part and deletes it later, but it stays in the window until then. The phone panel uses the same path. Tests should check three things: after a hero/progress switch, a lookup by object name finds only one widget; focus is restored inside the new content; and a switch triggered from a widget's own signal does not crash.